The Whitespace pre-tokenizer splits text into word runs differently from the `\w` used in tokenizer-file patterns. Marks, letter numbers like Roman numerals, connector punctuation such as `_`, and the zero-width joiners currently break or leave word runs. Words containing them get split apart, so tokenization diverges from the reference behaviour. The word classification should match `\w`.

Whitespace classifies each code point as blank, word or other. Its word test is is_word_char, which accepts only categories from Lu through Lo. That is the letters alone. Combining marks (Mn, Mc, Me), Nd and Nl numbers, and connector punctuation (Pc) all fall into "other". So does anything else outside that range. A combining accent in the middle of a word, or a ZWJ inside an emoji-free script word, therefore splits the span. The header comment says is_word_char covers "letters, digits and '_'". The range it checks doesn't match that. Other callers may rely on it as it is, so I won't widen it.

I'll add a separate predicate instead. It takes the Lu..Nl range, which covers letters, marks and Nd/Nl, plus Pc, plus U+200C and U+200D. It deliberately excludes No, so superscripts and fractions stay "other". Whitespace switches to it. Tests should cover a combining mark inside a word, `_`, U+2163, ZWJ/ZWNJ inside a word, and ² staying separate. They should also check that ASCII digits now join adjacent letters.